The fuzz target for the helper's decoding entry only ever sends page requests that ask for pixels. Page requests can now also ask to keep a JPEG's own data, and that path reads the whole file and parses its markers. The fuzzer should reach that path too, so both answers to the question get exercised.

Today the fuzz target picks a file name from the first byte and sets Page or Preview mode from its top bit 0x80. It fixes maxWidth at 64 and maxHeight at 48 and calls decodeImage. The Request now carries keepOriginal. When it is set on a page request for a JPEG, decode goes through keptOriginal, which reads the whole file, calls keptJpeg and writes a profile to the output. None of that runs unless the fuzzer sets the field. Otherwise it stays at its default of 0.

I take another bit of data[0], 0x40, to drive keepOriginal. That keeps every byte after the first as image content, so existing corpus inputs still feed the same bytes to the decoders. One thing to note: 0x40 also feeds the modulo that picks the name, so the bit and the extension are not chosen independently. Preview requests with the bit set should ignore it, because decode checks for Page mode first. I also update the header comment so it says a page can be asked to keep a JPEG's data.